The frame renderer does not draw terrain yet. Every block of the globe is filled with one flat colour: the no-data colour when terrain or raw elevation is on, and the terrain-off colour otherwise. The resident cell map is passed in and ignored. The renderer should shade each pixel from the DEM and vector cells that cover it, and it should report the elevation range it saw. Blocks that fall inside one diamond should stay cheap. Blocks that straddle a diamond seam must still land on the correct diamond. A zero-sized or too-small frame must not be written to.

Today `render_frame` computes the corner grid, collects the wanted cells and splits rows across the pool. It then computes one colour through `missing_word` and fills every block with it through `shade_block`. `cells` is cast to void. The per-row `ranges` vector is allocated but nothing updates it, so the merged elevation range is always empty. The framework is in place, but the shading step itself is missing.

My plan is to look at the four corners of each block, which are already sampled at block boundaries, and branch on their diamond. If all four corners share a diamond, the block goes to a new `render_block_interp`, which lives with its own header. It looks up the distinct DEM and vector cells once for the block and bilinearly interpolates u/v across the block from the corner values. This keeps the per-pixel cost to arithmetic plus a containment test against a few references. I don't want to run `sphere_at` for every pixel everywhere, because that is a full inverse projection per pixel and would waste the corner grid.

Interpolation breaks down at seams. When corners sit in different diamonds, their u/v values are in different frames, and blending them gives nonsense coordinates. For those blocks I locate every pixel exactly. I call `sphere_at` at the pixel centre (x+0.5, y+0.5), then `Coord::from_lat_lon_in_diamonds`, restricted to the distinct corner diamonds. I build that candidate set by sorting the four diamond bytes and applying `std::unique`. Restricting the search keeps it cheap, and it assumes a block never spans a diamond that none of its corners touch. That holds as long as blocks are small relative to diamonds; I think that is true at BLOCK size, but I'll keep it in mind. Per pixel I fill a `detail::Pixel`: raw coord, u and v shifted left 16, screen position, and DEM/vec lookups through `detail::find_dem`/`find_vec` at the given depths. Then `detail::shade_pixel` writes the word and folds elevation into `ranges[r]`. The no-data and terrain-off decision that `missing_word` made now belongs inside `shade_pixel`, so `missing_word` and `shade_block` go away.

On edge cases: the right-hand block can be narrower than BLOCK, and the last band can be shorter. Both paths therefore take `width` and `band_rows`, not BLOCK. The pixel row index is `band_index * BLOCK + j`, and the band span is indexed `j * w + x`. I also add an early return of an empty `FrameOutput` when w or h is zero or the frame is smaller than w*h. Without that, `ceil_div` and `subspan` would work on bogus sizes before any pixel is written. Each band's range is only touched by its own task, so the parallel_for stays free of shared writes.

Other pieces have to land alongside this one. The texel header needs to expose `Pixel`, `find_dem`, `find_vec` and `shade_pixel`. The block file has to supply the interpolated path with DEM/vector reference sorting, finest first, and clamp interpolated u/v into the grid so texel indices never wrap. The build has to compile and link the new block source and its test.

For tests, I want `texel_index` pinned at level 0 and level 1, including the diagonal split between the two triangles of a texel. I want `shade_pixel` checked on its base colours: sea on flat ground near sea level, flat-ground colour on a slope, the hypsometric tint when that layer is on, and no-data versus terrain-off when there is no texel or the texel is marked no-data. At the frame level, a test should render a camera that puts a seam through a block and confirm those pixels pick up the right diamond's cells. Another should confirm that a zero-sized frame returns empty output without writing anything.